The date and time fuzz target checks only that any text reads as a date in range, the default or the suite's error, and that the suite's own written forms read back. Two rules the readers now promise go unchecked. A month typed by name should give that month in every regional field order, with or without a year before or after it. Digits alone should read as exactly the time they spell, and 24 should mean midnight only as 24:00. Without fuzz coverage across all the regional records, a regression in either rule would go unnoticed.

Right now `Readers` runs every reader over the fuzzed text under both settings of `RaiseDateTimeErrors` and only checks the range of the result. `Writers` checks round trips of the suite's own formats. Neither asks whether the value read is the value meant. The reader is changing on two fronts. `MatchNames` will blank a month name and report which month it found, instead of putting a number in its place, and `PlaceNamedMonth` then sets the day and year around it by the record's order. On the time side, digit-only input gets one rule for every length. The unit tests pin a table of cases. I want the fuzzer to hold the same rules against every regional record and every random date.

For the hour I add a check that runs first in `Readers`. It looks only at short texts of ASCII digits and colons, at most 12 characters. It reads with errors turned off through `TextToTimeDef` against `Sentinel`, and it restores the flag afterwards. For digits alone the expectation follows directly: one or two digits are the hour, four are hhmm, six are hhmmss, and any other length gives the default. 24 with zero minutes and seconds is 0, and any other hour of 24 or more, or minutes or seconds of 60 or more, gives the default. With a colon, the check applies only when something was read and the hour part is one to four digits. A typed 24 must be followed by nothing but zeros and colons and must read as 0. Any other typed hour must decode to that same hour. This catches a reader that quietly wraps 25 into 1 or reads 100 as something else.

For month names I build texts from the fuzzed year, month and day. Each long and short name gets day–name–year, "name day, year", year–name–day, name–day, and day-dash-name. The forms without a year expect 2024, the clock `LLVMFuzzerInitialize` sets. Because 2024 is a leap year, every valid day also encodes in that year. Each form must succeed in both `TextToDate` and `TextToDateDef` and give the expected day. A small `Digits` helper writes the numbers so that no regional formatting gets in the way.

A two-digit year is the subtle case. There the day and the year both have at most two digits, so only the order can decide, day first unless the short date format is year-first. That matches what `PlaceNamedMonth` does. I add that form only under `edyCutOff` and work out the full year from `TwoDigitYearCutOff`. `TryEncodeDate` guards it, so a 29 February that moves into a non-leap century is skipped, not wrongly expected.

The records need widening for this to mean much. A day-first English record and a Dutch one, where short weekday names sit inside month names, such as "ma" in "maart", and where "mei" is both the long and the short name, test the name matching hard. They go at the end of the list so stored inputs keep their record byte.

The unit table covers each digit length and the 24 edge cases, including "24:" and "24:00 pm". Its expectation and the fuzz check should agree case for case.